The grades core has no way to settle a subject at the end of the school year. It cannot apply a bimester's recovery exam to its grade, give the yearly approved or retained letter, or tell whether a final mean leaves the year open. Year-end report and closing code need these rules in one tested place.

The header already has the stage results, resultadoFinal and resultadoFinalB, and the per-year approval mark. Nothing covers the year end itself. I am adding three small declarations next to resultadoFinalB. notaComRecuperacaoMaior takes the recovery grade only when it is strictly above the bimester grade, or when the bimester has no grade. A recovery that is equal or lower leaves the grade as it is. resultadoAnual returns "R" only when the subject can retain (reprova) and the mean is below 5,0, and "A" otherwise. abaixoDeSete reports a mean below 7,0. In both of these, a missing mean counts as 0, so a student with no grades at all is retained where the subject can retain, and the year stays open.

The tests need to pin down several boundaries. A mean of exactly 5,0 is approved but keeps the year open. A mean of 7,0 closes the year. A recovery on an empty bimester counts. A subject that never retains gives "A" even with a mean of 1,0. The tests also cover a stored value of -1, which should read as no grade, and how the bimesters are averaged at stage 5.